When the PDF printer's save dialog is pointed at a file that already exists, the file is replaced without any question, so a document the user meant to keep can be lost silently. That dialog should ask first, in Russian, with "Нет" as the default. "Нет" should return the user to the dialog, and "Да" should replace the file. Other save dialogs, such as saving the plot picture, should keep replacing an existing file without asking. Separately, the file dialog tests drive modal windows with fixed timers, which makes them unreliable on a busy machine.

Today the save dialog always replaces an existing file. Callers have no way to ask for a confirmation, and the PDF printer needs one. I plan to give `TFileDialog` a `ConfirmOverwrite` request field. The Qt service will probably map it onto `QFileDialog`'s own overwrite option, so that only callers which set it get a question. I prefer Qt's built-in question to a message box of our own. Once the Qt translations are loaded, Qt already asks in Russian and returns to the dialog on a refusal. That is exactly the behaviour wanted. The file name check also still uses the default extension, so typing "page" is checked as "page.pdf". The PDF printer must set the field. The bitmap save must leave it off, and the main form test should pin that down with `EXPECT_FALSE` on the recorded request.

The tests in this file drive modal dialogs in fragile ways. `Guarded` starts a 10 s watchdog that rejects whatever modal dialog is in front. The first test polls every 10 ms and gives up after 300 polls, then goes on even if the folder is still unlisted. The later checks use `QTimer::singleShot(0, ...)` with `ASSERT_NE` inside a void lambda. If the dialog is not up yet when the timer fires, the assertion only returns from the lambda. The dialog then sits until the watchdog closes it, and the failure says nothing about what was missing.

I'll replace all of this with `orv_test::ModalUser` from `../common/ModalUser.h`, shared with the message box and help window tests. Each step is a callback that returns `nullptr` when it has finished. Otherwise it returns a description of what it is still waiting for, such as "the save dialog" or "the folder listed in the save dialog". The helper presumably keeps calling the step until it is done, and on giving up it reports that description and closes the window. The details of retry and timeout belong to that helper and still need a look. This removes `<QTimer>` from the file and drops `Guarded` entirely.

The new test is the tricky part. The step has to tell apart "the dialog, first time" from "the question" from "the dialog back in front" using counters. `typed` counts names typed into the file dialog, and `questions` records message box texts. When a message box is in front but `questions.size() == typed`, it has already been answered and is merely lingering, so the step waits. When the file dialog is in front after a typed name and a question is expected, the step waits for the question. With confirmation off it is done after one accept.

With confirmation on, the first answer is "Нет" and the second is "Да", found by button text with `&` stripped. Button order depends on the platform, so I sort the collected texts before comparing.

The test first creates an empty `page.pdf` in a temporary dir. It runs once with confirmation and once without, using the filter "Документ PDF (*.pdf)|*.pdf" and `DefaultExt` "pdf". It should pin down the following. `FileName` ends as that path in both runs. Without confirmation, `typed` is 1 and no question appears. With confirmation, `typed` is 2 and there are exactly two questions. The first question contains "page.pdf" and "уже существует", the buttons are Да and Нет, and the default button is Нет. `ForgetFileDialogFolders()` runs before and after so that remembered folders do not leak between tests.